When memory runs out partway through showing an interstitial, the show can throw after the ad has already begun presenting and the host has been told it will show. The host then sees a failed call for an ad that is on screen. A show should either fail having started nothing or carry through to its normal outcome. Losing only the ad's background pausing in that case is acceptable. Also, an ad must never end up pausing in the background without resuming when the app returns.

Right now `show` sets `phase_` to presenting, then calls `observeTheApplication()`, pauses if the app is not active, and only at the very end takes its hold in `unitOnScreen_`. The comment says the hold comes last so that a show that runs out of memory leaves none. But by then the presentation is under way, and probably the host has already heard `willShow`. A `bad_alloc` from registering observers then escapes `showAdWith` for an ad that is on screen. I'll take `unitOnScreen_` right after entering the presenting phase, because the ad needs its unit through dismissal from that point on. The observation and the initial pause then run through the drop-on-memory-exhaustion wrapper with a message, so that a failure there costs only the pause in the background and not the show. Reordering alone would not be enough, since the throw would still leave the call.

`observeTheApplication` has a second problem. It assigns `backgroundObservation_` before it creates the foreground observer. If that second `addObserver` throws, the ad keeps pausing on background but never resumes. I'll build both observations into locals and move them into the members only once both exist, so it gets both or neither. The allocation-failure test should assert that a show that throws never produced `willShow`. For that, the run helper needs to report whether a call threw.